The player table shows kills, deaths, K/D, teamkills, suicides and chats, but nothing that reflects whom a player beat. A player who racks up kills against weak opponents looks the same as one who beats the strongest. I want a skill rating column, sortable like the other numbers, built from the kills between players. Its tooltip should give the uncertainty and how many kills between players the rating rests on, so a score from a handful of encounters isn't over-trusted.

Today PlayerTableModel has seven columns, from kName through kChats, each with a caption in kColumnCaption. SortValue maps each number column to a PlayerRow field and falls back to NamePlace. The tooltip is set only for the name column. The rating comes from the skill fit in skill_rating.h. I run FitSkill on EncountersOf(store) once in BuildPlayerRows and copy whole-point values into three new PlayerRow fields: Rating, RatingUncertainty and Encounters. That keeps the model a plain reader of integers, the same as the other columns. The alternative of fitting inside the model on every data() call would be wasteful and would mix statistics into the UI. The uncertainty is a spread, so I convert it as RatingPoints(u) minus RatingPoints(0) and not as an absolute rating. The fit is indexed by the player index minus one, and I guard against indexes past its end, so such a row keeps zeros.

In the model I add kRating before kColumnCount, give it a caption, and add a SortValue case. That way sorting, display and right alignment all come from the existing paths. The tooltip for kRating reads "%1 ± %2 points, from %3 kills either way". The name tooltip stays the same. The test's own Column enum needs kRating as well. The test should check four things. The dominant killer ranks first and the player who only lost ranks last. Players who met nobody sit at 1500 with ties in name order. The column is sorted in descending order. The top player's tooltip ends with the right encounter count.